Message parts that webmail shows are all written to a single folder per user, no matter which session showed them. That folder outlives logout and idle expiry. Parts should belong to the session that showed them and disappear when that session ends, so nothing is left behind once the user leaves.

Today the session store keeps one file per session in its folder. It removes that file on logout, and sweep drops expired ones, looking at no more than the first 1000 entries. The parts helper always joins the store folder with one shared parts folder, so whatever a session shows stays there. To tie parts to a session, I'm giving each session a folder named "parts." plus its id, placed next to its session file, with an accessor on SessionStore so the helper and the store agree on the path. The helper uses it when a web session id is known. When there isn't one, it keeps the shared folder.

remove then deletes the parts folder along with the session file. A session can also vanish without a remove call, for example when it expires during sweep or the process dies. So sweep also collects "parts." directories whose id is a valid hex token and has no session file, and deletes them.

The deletion only unlinks the entries in the folder and then the folder itself. It never follows links and never descends into subdirectories. A subdirectory that isn't a link can make the final folder removal fail, and that case is left alone.

Tests should cover three things. Logout removes the parts folder. Sweep removes an orphaned parts folder but keeps the folder of a live session. A parts folder with a bad id is ignored.